Registering one more source file in a workspace currently makes per-file indexes get rebuilt over every file. The function-file and model-path indexes are examples. Large workspaces pay a full pass for each new file. Only the part touched by the new file should be recomputed.

Today the function index chunks slice the path-sorted file list. Inserting a file anywhere in path order shifts every later position, so every chunk after it changes and recomputes. The model path index is probably built in one pass over all files. I want slices that stay stable when a file is appended. The workspace's registration list gives that, because a new file lands at the end. So I add a query keyed on (workspace, index) that returns positions [index * kWorkspaceRun, (index + 1) * kWorkspaceRun) of db.files. It clamps begin and end to the list size, so an out-of-range index yields an empty run and never over-reads. I also add a count helper that rounds up.

Consumers then build per run. The function-file index gathers each run's defining files and sorts them by path only at the end, which keeps first-by-path semantics. The model path index holds one shared map per run and searches them in workspace order. Tests should pin down three things: the run boundaries, that the count adds no empty last run when the size is an exact multiple, and that appending a file leaves earlier runs' values unchanged.